The memory estimate that decides whether a tracking run fits in the machine's memory sits in the command-line layer. Code outside that layer, such as the file that also pulls in the evaluation and rendering code, has to include command-line headers just to reach it. The estimate should be part of the tracker itself, so any front end can use it without depending on the CLI. The refusal of oversized runs and its message must not change.

Right now `trackerMemory`, `physicalMemory` and `byteCount` come from `cli/memory_estimate.h` and live in `tavo_cli`. The CLI command file includes that header, and so does another source that otherwise draws on app, evaluation, render, support and tracker code. That second file also includes `cli/options.h`, and I probably only need it for something the estimate depends on, or through its includes. The estimate only reasons about targets, samples and physical memory, so it belongs with the tracker and not the command line. I am moving the header to `tracker/memory_estimate.h` rather than re-exporting it from `cli`. A forwarding header would keep the wrong direction of dependency. In that second source I drop the two `cli/` includes and add `support/box.h`, which it probably reached only through `cli/options.h` until now. I also need to check the include lists everywhere else the old header was used.

The test of a run too large for the machine stops qualifying the three functions with `tavo_cli::`. After the move they need to be visible unqualified there, so they probably leave `tavo_cli` for a namespace the test already has in scope. I need to confirm that before building. The test should still show that the behaviour is unchanged. With a 4 GiB address-space cap, the run exits with status 2. The error names "the run needs about" the estimated byte count "of memory for" the target count "targets of 500 samples", then "but the machine has" the physical memory. No MOT file is written. The test still skips on machines large enough to hold the run.